When a pixel-string port is initialised with a pin configuration that is not a JSON object, for example null, an array or a plain string from a hand-edited or damaged file, that value is stored as-is and handed to the output monitor. The monitor reads named members from it, and a value of another type does not survive that, so one bad pin entry can take down output setup. A malformed pin configuration should leave the port running as if it had an empty configuration. The neighbouring code should also be brought into the project's line-width and readability conventions.

In `PixelString::Init`, when `pinConfig` is non-null, I copy it straight into `portConfig` and pass that to `OutputMonitor::INSTANCE.AddPortConfiguration` along with the port number. Nothing checks the value's type first. The monitor reads members of the value it is given. Member access on a Json value that is not an object (or null) is not something I can count on surviving, so any pin entry that parsed but has the wrong shape becomes a fault during output initialisation, not a port that simply has no pin details.

The fix is to check `pinConfig->isObject()`. If it is an object I copy it as today. Otherwise I store a fresh `Json::Value(Json::objectValue)`. I prefer this to skipping the registration. The port still needs to be known to the monitor, and `portRegistered` is still set, so whatever later relies on that flag keeps working. I also prefer it to validating inside the monitor, because `portConfig` is kept on the string as well, and it is simpler if that stored value is always an object. A short comment there will say why the value is replaced. Null is worth thinking about: it is not an object, so it becomes an empty object too, which is harmless. The case where no pin config pointer is passed at all stays as it is, with no registration.

While I am here I want to tidy nearby code. `readColorOrder` mutates `vs` and also sets `colorOrder` itself. I would rather have a helper that returns the letters to parse, and let `ReadVirtualString` assign `vs.colorOrder = ColorOrderFromString(...)` at the call site. The helper still sets `whiteOffset` as a side effect, so it keeps taking `vs`. The behaviour must stay exactly the same. A single letter yields "W". Four letters yield three: the tail if the first letter is W (case-insensitive, offset 0), otherwise the head (offset 3). Every other length passes through unchanged. I will order the early returns so the one-letter case comes first, then the non-four case.

The comment on `receiverString` also overstates things. For type 3, `VirtualString(4, receiver)` falls outside the constructor's accepted 0–3 range and returns early, so the string holds only `receiverNum` and no in-band nodes. I will reword the comment to say that. In `buildMap` I will pull `vs.brightnessMap` into a local `uint8_t*` before `std::fill_n`. That makes the element type being filled explicit; it is probably needed for clean deduction depending on how the member is declared. The rest is line wrapping to the formatter's width: the long check lambda in `LAYOUT_CHECKS` and the `differentialType` ternary in `readReceiverCount`. The matching wraps in the VirtualString source go along with it.

Besides the wrapping, the other files do not need to change for the pin fix, since the monitor's interface stays the same. Still, I should look at whether `AddPortConfiguration` has its own assumptions that an empty object might not meet, such as members it expects to find.

For tests, I want to call `Init` with a pin config that is a string, an array and null, and check that nothing faults and that the stored port configuration is an empty object. An object pin config should still reach the monitor unchanged. For the colour-order refactor, a small table should pin down one-letter, three-letter, "WRGB", "RGBW" and lowercase "wrgb" inputs, checking both the resulting `colorOrder` and `whiteOffset`, so the rewrite is shown to be behaviour-neutral.